The comment store's topic snapshot and viewer-state setters take raw pointers. Callers have to know the store frees them, and readers have to pair each lookup with a release call. Ownership should show in the signatures, so leaks and double frees cannot slip in quietly. Test fixtures must keep building.

Right now SetImageForTopic takes a raw TMemoryStream* and SetViewerStateForTopic a raw std::vector<uint8_t>*. The transfer of ownership is implied, and ReleaseImage and ReleaseViewerState sit beside them as counterparts that callers must remember to invoke. The store tests also cover odd cases, like passing the very same stream again or a null topic, whose stream the store is expected to free. I am moving both setters to std::unique_ptr and dropping the release methods. Readers such as ShowViewOf then just borrow the pointer from the getter. I am keeping the getters as raw observing pointers rather than shared_ptr, because the store stays the sole owner.

The setters for comment viewpoint images still take raw pointers, so this fixture keeps calling .release() on its Picture for SetViewpointImage. For the topic setter it can now pass Picture(1) straight through. The viewer states become make_unique vectors, including the empty one. Tests should check that the getter returns the moved-in object, that a replacement supersedes it, that setting null clears it, and that a null topic stores nothing.